The records test sources don't match the project's formatting rules, so any formatting check flags them and they are harder to read. In the trophies test, the include of the platform files header sits out of alphabetical order after the records headers. The same is true in the options/profiles test, where it follows the records headers. The hand-wrapped case tables in the trophies tests don't follow the formatter's layout either. I want these files to come out clean under the project formatter with no change to behaviour, so real changes aren't buried in formatting noise.

Right now the trophies test file includes its local headers in the order records/HiscoreTable.h, records/PlayerStats.h, records/Trophies.h, then platform/Files.h. Sorted alphabetically, "platform" comes before "records", so the formatter's include sorting wants platform/Files.h first. The sibling test that pulls in engine/Settings.h, records/Options.h and records/Profiles.h has the same problem: platform/Files.h sits after the records headers when it belongs between engine and records. Both probably got their includes added by hand after the formatter was last run. RecordsTestSupport.h stays first because it is the main header for its block, and the gtest include stays in its own group.

The bigger item is the cases table in EvaluateLevelByKind. It is hand-grouped so that each row roughly holds one trophy kind, for example all the kind 1 entries, then kind 2. The formatter doesn't keep that grouping. It packs braced initializers into aligned columns up to the column limit, which spreads one kind's entries across rows. I'm accepting that because keeping the hand layout would mean turning formatting off around the table, and then every later edit to the table escapes the check. The entries stay the same and in the same order, and the test iterates over them all regardless. The smaller table in LevelsFileRoundTripsAndBadFilesWarn only needs its first row padded so its columns line up with the "negative" row below it.

The main risk is silently changing a case while reflowing. So I'll compare the numbers tuple by tuple afterward. Examples are {3, 0, 2500001, 3}, {3, 2, 2000000, 0} and {8, 3, 0, 0}, along with the trailing {9, 0, 100, 0}. The struct field order (kind, the second field, value, level) must also stay as it is. In the file-round-trip table, each entry's label string, offset, word and keep count must stay together, including the 0xFFFFFFFF word.

No new tests are needed because the behaviour doesn't change. The check is that the test binary still builds and reports the same test names and assertions as before, and that rerunning the formatter produces nothing further. Other test files in the records suite probably have the same include ordering issue and are worth a look in the same pass.